Port names are spelled "COM<number>" by hand in many places: the sample count summary, status notes, change logs, port pickers, telemetry sensor names, the parameter sheet and recording lines. The same port should read the same way everywhere, and there should be one place to change that spelling.

In ShowSampleCounts, rows that came from a serial line are described with a literal "COM%d" built from samples.port. Other code hard-codes the same prefix in its own way: snprintf with "COM%d", "COM" + std::to_string, and QStringLiteral("COM%1"). The recorder keeps its own PORT_LABEL_LEN buffer size. Nothing ties these spellings together, so a change in naming, for example to match how a non-Windows device is shown, would have to be found and made at every site. I plan to give the textforms area a small port-label helper. It will have a std::string form and a form that fills a caller's buffer and returns it, with PORT_LABEL_LEN moved there. Then every site, this summary included, calls the helper.

Here the string form fits, because snprintf takes %s with .c_str(). The text stays the same only if the helper still returns "COM" followed by the number, and I don't want the output to change here. Fixed char buffers such as SENSOR_NAME_LEN, the parameter sheet's port field and the recorder's label still need a look, to check that a label fits once the helper owns the spelling. A test should pin down the label for a plain port number and check that the buffer form truncates and still terminates when the buffer is small.